Planning a board row leans on numeric conventions that are easy to misread. The classifier answers with a packed integer split by %10 and /10, with a -1 sentinel meaning "placed whole". Grade codes are built by hand as grade*10+1 or +2. Tolerances appear as bare 0.1, 0.2 and 49. The row's grade and length travel through shared workspace fields, and the cut piece list sits inside the plan data. I want the row-start result to be an explicit, typed answer, the codes and tolerances named once, and the piece list kept apart from the plan, with planning results unchanged.

Today ClassifyAndPlaceWhole does several jobs at once. It copies the segment's truncated grade and length into ws.plan.CurSegGrade and ws.plan.CurSegLength. It clears RemainderLength, SearchFirstEntry and FillRowCount. It plans a non-plannable row as a single waste entry. Otherwise it calls ClassifyPiece and decodes the integer it gets back: kind is c % 10, and the order slot is c / 10, counted from one. An uncut or variable order in range is placed whole. In that case, and for the waste row, the function returns kPlacedWhole (-1); otherwise it returns the raw class value. The driver in PlanRowInGradePass then decodes the same integer again and reads the grade and length back out of ws.plan. That puts the encoding in two places and couples the two functions through globals.

I will return a small RowStart value instead. It carries whether the row was placed whole, its grade, its length, and the classifier's answer as a PieceClass. That answer has a kind enum and a zero-based entry, with -1 meaning no specific order. The driver then branches on row.piece.kind and uses row.grade and row.length directly. For the variable-fill case it keeps the remainder from RemainderAfterFill in a local instead of ws.plan.RemainderLength. I prefer this to keeping the integer and wrapping the decode in helpers. Helpers would still leave a sentinel that collides in meaning with a class value, and the driver would still depend on CurSegGrade being set as a side effect. The 1-based slot becomes 0-based, so UncutCode and VariableCode are now indexed by entry rather than x - 1. The classifier has to guarantee that entry stays below kMaxUncutOrders or kMaxVariableOrders. The old range check on the upper bound goes away here, so that guarantee needs a look in ClassifyPiece.

Since the function no longer clears RemainderLength, SearchFirstEntry and FillRowCount, I have to check that FillSegment and SearchCombination reset their own outputs before the append helpers read them. If they don't, stale fill rows from a previous row could leak in. The waste path returns before classification, so row.piece stays at kNothing there. A variable row with entry -1 is the old "kind 2, slot 0" fill case. The old code also let a kind-2 class with an out-of-range slot fall through to the driver. Now only a negative entry falls through, so the two are equivalent only if the classifier never produces bad slots.

The literals get names. kLengthTolerance replaces the 0.1 checks in AdjustKerf, RemainderAfterFill, GiveToNextOrWaste and the hand-over code. kLeastMovableWaste replaces the 0.2 in IsMovableWaste. kShortestUsefulRest replaces the 49 in RemainderCanSplit, which also switches to the Kerf() accessor. The remainder check in RemainderAfterFill gets an explicit double cast, but the comparison stays the same. All grade codes go through GradeCode(PieceKind, grade), including waste, which the post-processing file previously spelled as its own kWasteCode of 9.0f. The codes have to match the old grade*10+1, grade*10+2 and kWasteGrade values bit for bit, because cut records and equality tests on gradeCode depend on them.

The piece list and its count move from ws.plan to ws.cut. FlattenPlan and the trim/fold code in the other file follow that move, and every other user of PieceList needs updating too. The include of optimize.h here is probably no longer needed once the header pulls in the segment search types.

Tests should plan a fixed set of boards and compare the flattened piece list and the segment plan rows with the previous output exactly. The set should include a non-plannable grade, an uncut match, a variable match on the first and last order slot, a fill with a remainder just under and just over the tolerance, a fixed search, and a list that overflows kMaxPieces and folds into waste.